The small helpers for splitting paths, trimming a trailing backslash, pulling out a plain file name and comparing or converting ASCII case sit inside the archive code. The new install engine and the set tool need the same helpers, and they should not have to reach into the archive library to get them. The helpers should be shared by all of these callers without changing how any of them behave. Separately, the segment reader turns every failure while opening a file into "stream open failed", even failures such as running out of memory. Only the project's own file errors should get that treatment.

Today the segment compressor calls AsciiLower, FileNamePart, DirectoryPart, WithoutTrailingBackslash and PlainFileName unqualified, because they live in the archive namespace and come from the archive path-parts header. TCompress and the set tool use them the same way, the set tool with an archive:: prefix. The new install engine needs AsciiUpper and FileNamePart for its file step. It has nothing to do with archives, so having it include an archive header just for string helpers points the dependency the wrong way.

I will move the path helpers and the case helpers into base, in two headers: one for path parts and one for ASCII case. Then every caller names them with base::. Inside kav::archive and kav::app, base:: resolves to kav::base, so the qualification stays short. I could leave forwarding aliases in the archive namespace so that old calls keep compiling. But that keeps two names for one thing, and the archive header would hang around only to re-export base. There are few callers, so qualifying each one is cleaner. The set tool also included the segment reader header through the old include list. It now needs the set-reader header directly, which I will check still declares what SetTool uses. In the OnCheckFile lambda the longer qualified line no longer fits, so it gets wrapped. That only changes formatting.

The behaviour of the helpers must not change. PlainFileName still has to refuse names like ..\..\x, x/../../x or \WINDOWS\x, so that a list file lands only in segTmpDir_. SetSegBaseName still falls back to "SegData" when the name part is empty, and SetSegDir still defaults to "a:\". ForceDirectoryChain in TCompress relies on DirectoryPart returning its input unchanged for a name ending in ':', or the recursion never ends. Moving the code must keep that fixed point. The existing tests for these helpers should move along with them and still pass as they are.

The second part concerns the four try blocks in OpenSegment, ReadListFile and CopySpannedToFile. Each one catches std::exception and rethrows ESegError(kSegStreamOpenFailed). That also catches std::bad_alloc, std::length_error and any logic error, and reports them as a missing or locked segment. For a memory failure the user would then be asked for a different disk. I want only the project's own errors to become the segment error, so the catch should name kav::Exception. I still need to check that the platform layer's open and create failures, and the failures from reading the ID header, really derive from kav::Exception. If one of them throws a plain std:: type, narrowing the catch would let it escape where it is caught today. ReadListFile must keep removing the list file before it throws.

Other code probably still has similar broad catches, and the set tool's std::runtime_error for a missing file is a separate path. I will leave those alone here and only confirm that nothing upstream counts on ESegError for non-kav failures.

Tests should check that a fake file system throwing a kav error on OpenReadExclusive or Create still gives ESegError with kSegStreamOpenFailed, and that ReadListFile still removes the list file in that case. A fake that throws std::bad_alloc should let that exception through unchanged. For the moved helpers, the existing cases for PlainFileName, DirectoryPart on "C:"-style names, WithoutTrailingBackslash and case-insensitive comparison should pass when called through base.